Listings routinely hold thousands of documents, and each document carries per-instance state that almost none of them use: its own mutex, an always-present message pointer, and two vectors (custom data and last external statuses) that are empty for most documents. Together this makes every document noticeably larger than it needs to be, which adds up across a listing. I want a document's footprint to shrink so that the rarely used state costs nothing until it is present. Reading and setting the cached values must stay correct when one thread stores while others read.

Right now every `Document` has a `cacheLock` mutex member. All the cache accessors take it: the one-S id, the custom print form flag, the print form and zip archive bytes, and the `Message` shared pointer. The move constructor locks `other.cacheLock` to move `Message` and `stored`. `Message` is a direct member set from the constructor argument. `CustomData` and `LastExternalStatuses` are full vectors on every document, even though the lazily made `Rare` block already holds other seldom-set fields like the department ids and the created document id.

The cost is size, not behaviour. A mutex in each of thousands of documents is pure overhead. The lock is held only to copy or swap one member, and never while another document's lock is held. So a small shared pool of mutexes works just as well. I will keep a fixed array of `kCacheLocks = 61` mutexes in the source file. A const `CacheLock()` picks one by the document's address, divided by `alignof(std::max_align_t)` so the always-zero low bits do not bias the choice, then taken modulo the count. The count is prime so documents a fixed stride apart in an array still spread over all the locks. Two documents may share a lock. That only adds a little contention, because no code path holds two document locks at once. The move constructor locks only the source's lock, not the new object's, so sharing cannot deadlock there either.

`Message` moves into `Stored`, which is already made on first store. The header comment should then say it holds the message the document came from as well as what the host stores. The constructor stores it only when the argument is non-null, so documents without a message never allocate `Stored`. No lock is needed there, since the object is not yet shared. `GetMessage` returns null when there is no `Stored`. `SetMessage` returns early when both the value and `stored` are null, so clearing never allocates. Otherwise it swaps the new pointer into `Store().Message` inside a scoped guard. The old message then sits in the parameter and is released after the guard ends, so a possibly large tree is freed outside the lock. The move constructor no longer moves `Message` on its own, because it travels with `stored`.

`CustomData` and `LastExternalStatuses` move into `Rare`. The condition for making `Rare` gains checks that either vector is non-empty, and both are moved into the aggregate after the proxy department. The getters in the header return a reference into `rare`, or static empty vectors `kNoCustomData` and `kNoExternalStatuses` otherwise. This follows the existing `kNoText` and `kNoDepartment` pattern, so callers still get a const reference with the same lifetime guarantees. I considered putting the message into `Rare` too. But `Rare` is fixed at construction, while the message can be replaced later under the lock, so it belongs with the other mutable cached state in `Stored`.

The header declaration and its explanatory comment need updating: drop the mutex member, declare `CacheLock()`, and explain why the lock is shared and why that is sound. Any other code touching `cacheLock`, `Message` or the moved vectors directly still needs a look.

Tests should pin down several things. A document built without custom data or statuses returns empty vectors. One built with them returns them intact. A message passed at construction comes back from `GetMessage`, `SetMessage` replaces it, and `SetMessage(nullptr)` on a fresh document leaves `GetMessage` null. A moved-to document keeps the message, print form and one-S id. A concurrency test should have many documents, so some share a lock, set and read their caches from several threads without deadlock or mixed-up values.